The editor shrinks text to fit in three places: the motor and tire column headers, the other row labels, and the text inside value fields. Each place has its own copy of the "step the pixel size down until it fits" loop, and the copies have drifted apart. The value fields stop at a different smallest size than the labels do. I want one shared rule for picking the largest font that fits, so all three behave the same and any later fix lands everywhere at once.

Right now headerFont and rowLabelFont each copy the base font and start at its pixelSize, or at QFontMetrics height when the font is sized in points. They step down one pixel at a time while pixels >= 6 and return the first size whose metrics pass a check. If nothing passes, they return the 6-pixel font. ValueField::fitFontTo does the same walk with pixels > 6 and a break. So when no size fits, a value field stays at 7 pixels while a label drops to 6. And if the starting size is already 6 or less, the loop never runs and the field keeps its font unchanged. Only the fit test really differs between the three. Keeping three copies is how the bounds drifted.

I'll pull the walk into one helper in its own header. It takes the base font and a predicate on QFontMetrics. headerFont passes the check that both headers fit their columns. rowLabelFont passes the all_of over every label except the two headers. fitFontTo passes a horizontalAdvance comparison. In fitFontTo I read textRoom() once, before calling setFont, so the width budget is fixed for the whole search. A callback is a better fit than a helper built around one specific test, because the three tests really are different. While I'm here I'll add short comments on visibleWidth and rowLabelFont, since what they compute isn't obvious from the names.

The helper has to keep the point-size fallback. It also needs one floor used by everyone, and a defined result when even the floor fails, which is probably the floor font itself. Value fields will then follow the same floor as labels. That may change their size slightly in the cases that never fit. Tests should check a few things. A base that already fits comes back unchanged. The result is the largest passing size, not just any passing size. The floor comes back when nothing passes. A base sized in points still gives a sensible starting pixel size.